The test fixture's drive() gives up after a fixed number of simulated clock steps. Real work a task waits on, such as a child process or worker thread, can then time out spuriously on a loaded machine. Driving should keep going for a reasonable real-time floor before declaring a timeout.

Right now drive() loops up to 200000 times, advancing the ManualClock by `step` and draining events each time, and throws TaskTimeout if the task still isn't done. A step over simulated peers costs almost nothing, so that budget runs out in a fraction of a second of wall time. Anything the task waits on that runs outside simulated time gets almost no chance. Another fixture already guards against this with a 30 s QDeadlineTimer and a 1 ms sleep once the step budget is spent. The same loop is also repeated in several places.

Rather than copy that deadline logic into this fixture, I call the shared test::stepUntil helper. I pass it the task's isDone, a step lambda that advances the clock and drains events, and 200000. The result is the same step-count limit, now with the 30 s real-time floor. TaskTimeout is still thrown when the helper returns false, and task.result() is still returned otherwise. The other drive/finish copies switch to the helper as well. A useful test is a task that completes on a real thread only after the simulated step budget is spent. It should succeed instead of timing out.